Screen capture can only be started from inside Plumora's window. Users want to start an area capture from outside, for example from a command or shortcut reaching the running copy, without first opening the window. The screen should freeze at once for the selection, and a capture already under way must not be disturbed.

Today ScreenCapture::newCapture sets m_capturing, hides the window and starts m_scTimer, so the grab comes after the window has had time to go. CaptureTool only makes and hands out the page. Nothing lets a remote request reach it, and the page may not exist until the main window loads the tool. I am adding captureArea on CaptureTool, which takes a loadPage callback. The tool does not know the main window, so the caller decides how the page gets loaded. It probably emits the tool link's loadToolAsked, which CommandDispatcher::loadTool handles by clicking the toolbar button without showing a closed window. I use that route and not showTool because showing the window would only mean hiding it again before the grab.

I also expose capturing() so that a second request during a capture returns quietly. If the page is still null after loading, captureArea returns a refusal string. In newCapture, a window that is not visible gets startCapture right away and skips the timer. Tests should check that a hidden window grabs with no delay, a visible one still hides and waits, and a repeated request changes nothing.